The direction sampler's aperture check for grid-indexed draws stalls on memory. Every attempt that is not certain to pass from its polar cosine alone looks up its azimuth and polar entries in large trigonometry tables. The prefetch meant to hide that wait is also not reliably emitted under GCC.

I want most attempts decided without waiting on those tables, so that sampling runs faster. No attempt's accept/reject outcome may change, for any numerical-aperture limits, shape or azimuthal extent.

Today `DirectionSampler::passes` returns true early when `cosTheta` reaches `certainCos_`. Otherwise, for a grid draw with a non-negative `phiIndex`, it fetches `grid_->azimuth(phiIndex)` and `grid_->polar(thetaIndex)` and calls `insideAperture`. Those tables span the whole grid resolution, so the fetch usually misses cache.

The header's prefetch helper uses `__builtin_prefetch`, which GCC drops there. A 24-byte polar entry can also straddle a line. So I emit `prefetcht0` directly on x86-64 and also touch the entry's `cos` field. Elsewhere I keep `__builtin_prefetch`.

Prefetching alone still leaves each attempt exposed to latency. Shrinking the tables or storing floats would change results. Instead I summarise the tables in buckets of `kBucket` (64) neighbouring indices. For each azimuth bucket I record the least and greatest |sin φ| and |cos φ|. For each polar bucket I record the least and greatest θ. These summary tables are small enough to stay cached.

According to the header, the aperture test only grows with θ, |sin φ| and |cos φ|. So if `insideAperture` holds at a bucket pair's greatest values, every entry in it passes. If it fails at the least values, every entry fails. Only the mixed case falls through to the exact lookup. The verdict is exact by construction, not a heuristic.

Building the summaries has a few details. The last bucket may be short, so its end is clamped with `std::min` against `kGridResolution`, which needs `<algorithm>`. The azimuth extremes start from sentinels of 2 and -1, which lie outside [0, 1], the range of |sin| and |cos|. The polar range starts from the bucket's first θ. Bucket lookup divides the index by `kBucket`, and negative `phiIndex` is already excluded by the existing guard.

The test should draw random index pairs across several cases: rectangular and elliptical limits, narrow and wide apertures, a zero NA, and a partial extent. Whenever the verdict is nonzero, it must match `insideAperture` on the actual entries. Where both NAs are positive, it should also check that decided passes and decided failures both occur, so the comparison is not vacuous.